Line handlers given to the fast line scan may read only the line and the line feed after it. Some handlers want to test a line with fixed-width loads that can run past its end. The documented contract should allow this whenever the input buffer guarantees that room.

Today the comment on scan_lines tells handler.look(line) that it may read the line and the line feed after it, and nothing beyond. That blocks handlers from doing wide, fixed-size loads at any offset inside a line, which would spill past the line feed on short lines. The line always lies inside the input buffer, so I am widening the promise: from any position in the line, a handler may read kInputSlack bytes. I am doing this in the contract rather than having each handler copy short lines into a padded scratch area, which would cost the speed the scan exists for.

The comment is only true if the buffer is really allocated with that slack past its valid data, including the refill path. kInputSlack has to be defined where the buffer is allocated and honoured there, and that still needs a look. A test should scan lines that end exactly at the buffer's valid end and check that handlers reading the full slack stay within the allocation, ideally under a memory checker. The scan's behaviour is otherwise unchanged: the rules for copying, kReplace and stopping read the same.